When a modifier's step is named in an animation path, the name is rebuilt as a fresh string every time, even though a catalogue class's name sits unchanged in its descriptor. Callers that name many steps should be able to read that text in place, and every built-in class's fixed name has to match GetClassName exactly.

Today DerivedObjectChild fills a modifier step's name by calling m->GetName(), which allocates a new MSTR. I want the catalogue classes to hand out their descriptor's className through an interface id, I_FIXED_CLASS_NAME, answered in GetInterface(ULONG). Modifier::NameText then returns the own name while hasName_ is set, otherwise FixedClassName(this), and the path code uses that text when it is non-null and falls back to GetName when it is null. I use an interface id rather than a new virtual on Animatable because classes that keep no fixed name then need no change at all.

The own name lives in the modifier, so a rename can reuse the same storage. The text stays valid only until the next SetName, and the path code has to find it by address and compare it. In this file's test, every catalogue entry should check that the fixed name converts to exactly what Name(t) gives, so descriptor and GetClassName cannot drift apart.